The same "file size, or zero if it can't be read" logic is written out separately in the resize command code, the batch runner and file_info. This duplication should be consolidated into one shared helper so that all of them report sizes the same way and future fixes land in one place.

Right now this file has its own anonymous-namespace `size_or_zero`, which calls `std::filesystem::file_size` with an error_code and returns 0 on failure. `resize_one_with_stats` uses it for `input_bytes` and `output_bytes`. The batch runner has an identical copy using `fs::file_size`, and `file_info` inlines the same three lines for `size_bytes`. These are three copies of one rule. I'll add `file_size_or_zero` next to `file_info` in `kiv::desktop`, have `file_info` use it, and delete both local copies. Having each module keep its own helper would let the copies drift apart, and they could disagree about what a missing file reports.

The callers in the batch runner and resize stats switch over by name. This file probably needs the header that declares the new function, and that declaration should live beside the one for `file_info`. Behaviour stays the same: a missing or unreadable path, such as an output that was never written after a failure, still gives 0 and does not throw. A test should check that a real file reports its byte count and that a nonexistent path reports 0.